The Access import benchmark still depends on Qt's SQL module. Its in-process mode opens an in-memory SQLite database through Qt's QSQLITE driver and digs the raw sqlite3 handle out of that driver. Its "apart" mode builds the Access engine with an extra connection-name argument. The rest of the program is dropping Qt SQL for SQLite's own interface, so the benchmark should build and run without Qt SQL. Its three modes should measure the same things they measure today.

Today the in_process branch adds a QSQLITE database named "bench" and sets it to ":memory:". It opens it, throwing a Failure with the driver's error text if that fails. It then casts the driver handle to a sqlite3 pointer, sets the journal to MEMORY with synchronous OFF, and runs importAccessFile on that handle before closing. The "apart" branch passes QStringLiteral("bench") as a second argument to AccessEngine. That argument was probably a Qt connection name. The engine is moving off Qt SQL, so it presumably takes only the file now. I still need to confirm that signature in the engine's header. The to_file branch does not touch Qt SQL.

The import only ever needed a raw sqlite3 handle, so I open ":memory:" directly with sqlite3_open. On failure I throw a Failure built from sqlite3_errmsg. The same two pragmas stay. I could have kept a small Qt-style wrapper, but that would keep the very dependency I am removing. A direct open also drops the handle-extraction cast, which depends on the driver's internals.

One edge case is cleanup. Before, a throwing import left the Qt connection to be cleaned up elsewhere. Now I own the handle, so I catch, close it, and rethrow. I also close it after a successful import. The outer catch still prints failure.what() for rux::Failure. The QSql includes and the header comment's mention of Qt's driver go away. The build for this benchmark probably no longer needs to link Qt SQL, and that needs a check. A quick run of each mode on a sample Access file should show that all three finish and still print the ms and reader_peak_kb line.